Converting a double to Decimal or moving a Decimal to a finer scale can overflow the 64-bit units. Today that wraps around silently and gives garbage. A mistyped quantity of millions of kilos, or a rescale of a large integer to six places, turns into a wrong number that looks valid. Infinite and NaN doubles quietly become zero. These conversions should refuse values that do not fit, with a clear error that names the value and the scale. Comparing two Decimals should never throw. A value that does not fit at the finer scale should simply compare unequal.

Today `Decimal::rescaled`, when it narrows to a finer scale, multiplies `units` by `potencia10(scale - newScale)` with no check. `fromDouble` does the same with `u *= potencia10(k - 15)` for values of 15 or more digits. For doubles that are not finite it returns zero at the requested scale. `operator==` rescales both sides to the smaller scale and compares their units. It inherits the same wrap-around, so two unrelated values could even compare equal. At six places the units run out a little above 9.2e12, and the ingredient figures can reach that through user typos.

I will keep `potencia10` and add a helper that multiplies by ten step by step with `__builtin_mul_overflow` and returns an empty optional on overflow. Computing the power first and doing one checked multiply would need its own bound on the exponent. Repeated checked ×10 is simpler and exact. A small `[[noreturn]]` helper throws the new `DecimalForaDoAlcance`, an `overflow_error` declared in the header, with the value and the number of decimal places (the negated scale). `rescaled` and the large-magnitude branch of `fromDouble` use it. Non-finite doubles now throw as well, formatted with `formatarReal`. Zero still returns zero. `operator==` uses the optional helper directly instead of `rescaled`, so a comparison cannot throw: if either side does not fit, they differ.

The consumption code elsewhere multiplies raw integers such as `n * r * 1000000` into a Decimal. Those need their own checked product that then rescales to six places through the new throwing path. The loader then has to catch the exception or check the column limits. That is separate from this file, and its handling of the exception still needs a look.

Tests should pin the boundary. fromDouble(5e12, -6) and -9.2e12 must stay exact. 9.3e12, -9.3e12, 1e13, 1e300, HUGE_VAL and NaN must throw at six places, while 1e13 at scale 0 must not. Rescaling 9200000000000 to -6 must succeed and 9300000000000 (either sign) must throw, as must the same through `Value::asDecimal`. The equality tests: `Decimal{9300000000000, 0} == Decimal{1, -6}` is false without throwing, and 5 equals 5.000000.